The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto a single line, such as ClassInfo() overrides, ParentComponent, InsertControl and RemoveControl. Other functions of the same size are written across several lines. A few long expressions are wrapped in ways the formatter would not pick. I want every source file to match the project's formatter output, so that reviews show only real changes and contributors stop fighting the style.

Right now the control code mixes two styles. Small members like TControl::ClassInfo, TControl::ParentComponent, TWinControl::ClassInfo, InsertControl and RemoveControl keep their whole body on the signature line. Their neighbours, such as Click or SetParentComponent, use the normal brace-on-its-own-block layout. The cause looks like formatter settings that allowed short functions on a single line, or a file formatted before the settings changed. I plan to apply the brace-block form everywhere rather than keep one-liners, because most of the codebase already uses it. This is purely whitespace and has no effect on behaviour. The m_controls handling, the push_back, the std::erase and the returned values all stay exactly as they are.

The same rule has to run across the other sources so the tree is uniform. That covers the button, label, edit and memo classes, TComponent, TPersistent, the string lists, the panel and image classes, menus and the form. There, reformatting also rejoins or rewraps a few long lines, like the GetChildren signature, the TStringList builder chain and the file-address ternary, and realigns the method table. No test can pin down behaviour here. The useful check is that everything still compiles and that running the formatter in check mode reports no differences.